On dark panels such as GNOME's, the host recolours symbolic icons it can load by name, but our tray item offers its icon only as pixmaps. The host therefore cannot treat the icon as a proper symbolic icon. The item should also offer the same icon by name, as a symbolic SVG drawn in the light ink and kept in an icon folder of its own. The acknowledgement dim should switch to a second icon of that set and then back to the first. Uninstalling should remove the folder. The end-to-end tray test should pin all of this down.

Today the tray item test installs the item and waits for the viewer to report it registered. It then runs an acknowledgement and samples the pixmaps' maximum alpha to see the dim to 166 and the return to 255, and it checks that the viewer saw "opacity=0.65". On uninstall it checks that the item is gone and that no commands were sent. Nothing there looks at IconName or IconThemePath, which is what a host that prefers named symbolic icons reads. The item side now publishes a symbolic set into a per-item folder and advertises it, so the integration test has to exercise that path from the host's point of view.

To get a dark panel shade I set XDG_CURRENT_DESKTOP to GNOME just around quorvel_shell_install and unset it right after. The shade is probably decided at install time from that variable, so scoping it this narrowly keeps it from leaking into later installs or other tests. The symbolic set is only produced for a template image on a known shade. The unit test shows it comes out empty for PanelShade::unknown, so without the variable the named icon would never appear.

For the assertions I add a small stringProperty helper next to the existing description reader. It goes through itemProperty, tolerates a null result by returning an empty string, and unrefs the variant. I then check that IconThemePath ends in "/icons" and that IconName ends in "-symbolic". I build the file path under hicolor/scalable/status with the name plus ".svg", and I read it, probably with the fixture's readFileText, to confirm it carries fill="#f2f2f2", the light ink. Checking the file on disk rather than trusting the property matters. The item only advertises names when every file was published, because otherwise a host that prefers the name would show nothing. The test should catch a name pointing at a missing file.

During the acknowledgement I collect every IconName seen while sampling, into a std::set. I expect exactly two names, the resting one and the dimmed one, and both must already exist on disk. The dim must never name a file that is written late. After the cue the name must be back to the original. An alternative is to assert only the final name, but that would miss a dim that never switches names, or one that briefly names a third icon. The exact count of two pins this down. The animated acknowledgement that follows stays a pixmap-only check, since the shape of the curve belongs to the unit tests.

On uninstall, removeFromStatusBar now resets the icon folder, clears the set and clears the name. So I assert that themePath no longer exists once the item is gone, next to the existing "removing sends nothing" check. The fresh install afterwards runs without the desktop variable. It therefore exercises the pixmap-only case and should not pick up stale names.

The file needs <filesystem> and <set>. The item code, the symbolic icon generator, the folder class and badgeGlyphNames come with their own changes and unit tests. The unit test covers coverage fidelity and naming per badge. This test covers the D-Bus-visible contract: the name, the path, the file contents, the swap during the dim, and the cleanup.